The CLI can only work with training records kept in a local database folder. Schools that keep their records on a PostgreSQL server need the records, results, stats and quiz commands to reach that server. They also need to move existing records between a folder and a server, with every number and counter kept. The help output must describe both.

The help tables kCommands and kOptions list what the CLI offers, and today they only know FOLDER or DATAROOT as a place for the records. The server support is being built elsewhere: booking gets row locks and server error handling, the schema gets PostgreSQL types, and the usage texts gain a copy subcommand and the --database address. So the general help has to say the same thing. Otherwise --help would hide the two things a server user most needs, which are how to name the server and how to move records there. I add a "records copy FROM TO" entry next to the other records commands. It says each side can be a folder or a postgresql:// address, that numbers and counters come along, and that a TO already holding records is refused.

I document --database as an option rather than repeating it under every command. It stands in place of FOLDER or DATAROOT for records, results, stats and quiz. The entry also says where the password comes from, PGPASSWORD or the per-user settings, so nobody expects to pass it on the command line. The wording should match the records usage text so the two do not drift apart. A test should check that --help prints both new entries. It probably belongs next to any existing test that checks the command list against the dispatch table.